The program assumes the user guide, the sheet backgrounds and its own scratch page file all live in the program folder. When that folder is read-only, or the data sits elsewhere, printing and opening the guide can fail. Data files and written files should be locatable separately.

Today the info dialog takes a `programFolder` and opens SC_GUIDE.pdf from `programFolder_`. The print job likewise reads its backgrounds through `inProgramFolder`, and it puts its RunMark page file in that same folder. Everything hangs off one path, so a read-only install breaks the page file, and the guide and backgrounds cannot live apart from the executable. The convert form will have a set of chosen folders (`folders_`, built by `chooseProgramFolders`). The info dialog should take the data folder from it rather than the raw program folder. In this header that means renaming the constructor parameter and member to `dataFolder`, which states what the path now means.

I am not adding a fallback search here, because the choice of folder belongs to the caller. The guide's existence is still not checked: a missing file opens nothing. The callers that build TInfoForm1 still need a look, so that each passes the data folder. A test should pin down that clicking the guide opens `<dataFolder>/SC_GUIDE.pdf` through the dialogs.